The screen drawing code keeps geometry and cached pictures together in one state object, ScreenState. Header height, button positions and the pressed button live beside the cached header gradient. That makes it hard to reset or copy the layout without also touching the cached bitmaps. Layout numbers and cached pictures should be separate things the caller passes in, so each can be handled on its own. The about screen tests must keep passing.

Today GameScreen::Draw takes one ScreenState, and the tests reach both HeaderHeight and pHeader through shown.Screen. That one struct mixes values that are recomputed on every draw, such as HeaderHeight and the button X positions, and iButtonDown, with pHeader, a picture that is made only when the bar grows and is otherwise reused. I want Draw to take a ScreenLayout and a ScreenPictures as two arguments. Plain data can then be reset or compared without dragging the picture cache along. A fresh layout next to a fresh picture set can also stand in for a clean start.

The about screen tests need only their call sites updated: pass shown.Layout and shown.Pictures, and read HeaderHeight from the layout. It should still be 0 on the about screen. The header bar tests need the same split. They should check that pHeader is still reused after shrinking from the 41-row bar back to 22, so the gradient is rebuilt only when the bar grows. The highscore cache test should confirm that a drawing made with a fresh layout and fresh pictures still matches the kept screen. The transition test fixture's paint callback and its Show helper also need the new call.